The simulator's headers and sources mix pointer and reference placement. Some places write `uint8_t *data` and others would write `uint8_t* data`. The code base should use one style throughout, with the `*` or `&` attached to the type, so that declarations read consistently and formatting stops producing noisy diffs.

This header declares a simulated connection class that wraps `kelsim::Session` and `kelsim::DeviceModel`. Its `write` and `read` overrides take `const uint8_t *data` and `uint8_t *data`. The `session()` and `model()` accessors return `kelsim::Session *` and `kelsim::DeviceModel &`, with the symbol bound to the name. The `DeviceModel` and `Session` declarations and their implementations use the same name-side placement. That is what the pass aims to change, so the type-side form applies everywhere. Putting the symbol on the type reads as "pointer to uint8_t" and matches the spelling used for the smart pointers and the `std::lock_guard` next to them.

This is purely cosmetic. Parameter names, types, const qualifiers and override signatures all stay the same, so nothing compiled differs and no test behaviour changes. The work is only making sure every declaration and its definition move together. A formatter configuration that keeps the style from drifting back is worth a look.